The measurement list and the two measurement-sheet printouts each build their sheet heading, position heading and heading frame by hand, and they reach the print query through their own small lookup helper. The room books already do nearly the same work, with slightly different code. These copies drift apart: a fix to one heading is easily missed in the others. I want these forms to use the same shared heading building as the room books. The printed output must stay the same: positions, widths, bold text, group order and the per-page repeat behaviour of the position heading.

Right now this file has its own anonymous-namespace helper, massenzus, which falls back to the global DatenModul and returns its QPrintMassenzus. All three constructors pass it to the base form. The measurement list builds its sheet heading item by item: a bold "Blatt" label and number, "vom:" with the date, the sheet text 96.8 mm wide, "Teilrechnung:" with its number, and a rule at 4.0 mm across the printable width, in a band 6.1 mm high. blattGruppe fills a report::Item field by field to get a thin Rect at y 2.6, 6.9 mm high. positionsGruppe copies the position heading that the base class already had as positionsKopfBauen, with a breit flag choosing the text widths.

The problem is plain duplication. The room books are moving to shared base-class builders for the whole position group, the plain sheet heading and the frame. If this file keeps its copies, the same layout lives in two places again. So I use those shared builders here too, and I fetch the query through druckAbfrage with the member pointer &TDatenModul::QPrintMassenzus. I still need to confirm that druckAbfrage falls back to DatenModul the same way massenzus did when dm is null.

I could keep positionsGruppe and just call the base method for the header band. That still leaves the group creation, key function and enabled footer written out in two places, so the group-level builder is the better fit. I also drop the breit flag and pass explicit widths at each call site. For the sheet form without the left remark, that means 58.2, 130.7 and 58.2. With the left remark, and in Ravezuzblatt1 (which always passed false), it means 53.2, 124.4 and 61.1. These are exactly the values the flag used to pick. I move the explanatory comment to the call site. The column titles still get the default formula position, as before.

For the list's sheet heading I call blattKopfBauen with height 6.1, width 96.8, not italic, and with the number bold. This matches the old bold "Blatt" label and bold number, while "vom:", date and text stay regular. I still need to check that the shared builder draws its rule at 4.0 mm across QuickRep1.printableWidth() and places "Teilrechnung:" at the same coordinates. The frame goes through F::rahmen(0, 2.6, printableWidth, 6.9), whose pen defaults to the thin rule, like the old kLinieDuenn.

Side effects come next. With the hand-built Item gone, the using declaration for report::Item can go. report::Align needs a look before I drop its using line, in case something else in the file still uses it. The shared builder names its group "Position" itself, so kPosition may no longer be used in this file. I need to check that and avoid an unused-constant warning. The order of the addGroup calls must stay the same, because in Ravezuzblatt1 the position group still comes before the room group.

A test should lay out each of the three forms against a small data set with two sheets, rooms and positions, and compare the result with the current documents. That means the item kinds, coordinates, widths, bold and italic flags, the frame rectangle, and the group keys. The position heading should repeat on a new page only for the sheet without the left remark. It should also cover the case where dm is null, so that the query still resolves.